When a crawl records its progress mark while a batch of reconciliations is open, the mark is written in a transaction of its own. It can then be saved even though the rows it describes never commit, or it can fail to fit inside the batch. The mark should commit together with the rows written before it, or not at all.

Today setCrawlMark always goes through CatalogSql::write and upserts into crawlMark on the domain key. When a batch is open, probably through Catalog::batchReconciliations, this means either a nested write or a mark that is durable apart from the batch. If the batch then rolls back, the saved journal and line count point past work that was lost, and the next crawl would skip those lines. I'll keep the upsert in one lambda. When CatalogSql::inBatch(db) says a batch is open, I run it directly inside that transaction. Otherwise I run it through CatalogSql::write as before. Deferring the mark until after the batch commits is the other option, but it needs extra bookkeeping and still leaves a gap between the two commits.

The header comment for setCrawlMark needs updating to say the write joins the open batch if there is one. Either way it still raises no anchor. I should check that inBatch really reflects the open batch transaction. Tests should pin down three things: inside a batch that rolls back, crawlMark returns the earlier mark or none; inside a batch that commits, it returns the new one; outside any batch, it behaves as before.